The command-line rename and fix-names commands carry their own copy of the batch-renaming logic. That copy plans new names folder by folder, moves the files, turns failed moves into messages and records the moves as one undo step. The window's batch rename does the same work in its own code. The two can drift apart, so the same files might get different conflict results, error texts or undo history depending on where the rename was started. Both front ends should behave identically, with the command-line output, progress and dry-run results unchanged.

Today this file defines its own `NameJob`, holding the path as given, the absolute path, the plan, an optional error and a temporary name. Around it sit the helpers `folderOf`, `nameOf`, `jobsByFolder` and `takePlan`, plus two planners. `planFolders` reads each file's shown tags with `TID3v1`/`TID3v2`, substitutes the pattern and calls `planRenames` per folder. `planRepairs` repairs each name through the detector and code page, and marks "无法确定编码" when no repair exists and the name is not UTF-8. `moveJobs` collects the moves of jobs that are error-free and in the Rename state and runs `moveAll`. It maps EEXIST to "已有同名的文件" and anything else to the system error text, and builds `StepFile`s both for moved files and for files left at a temporary name.

The window's `runRenamePlan` repeats most of this with its own `moveAll` loop and its own step building. I want the per-folder planning, the moves, the error wording and the step construction to live in one operations-level batch module. The command line and the window can then both use it. Context is going the same way, already handing settings, the detector and journal work to a shared core.

The shared job should not know how a user typed a path. That is purely a concern of the command line's report. So the job keeps only the absolute path, plan, error and temporary name, plus a trailing flag that I leave false here. In this file I keep a small `Renaming` holder with the given paths in a vector parallel to the jobs. `reportJobs` then walks both by index and still reports rows, JSON objects and `result.fail` under the path as given. I considered keeping the given path inside the shared job. But the window builds its jobs from a folder and plan names and has no "given" form, so a parallel vector is the cleaner split.

Progress stays on the command-line side through callbacks. For reading, the planner calls back once per file and I tick `read++`, so the reading bar keeps its existing behaviour. For moving, the shared `moveJobs` reports a finished count. I size the bar myself with the same condition the old code used: no error and a Rename state. The local `moveJobs` shrinks to sizing the bar, calling the shared move and passing the returned step to `context.recordMoves`. In `nameRepairs` the only remaining local use of `nameOf` is the UTF-8 legacy check, so I inline the substring there. The operand-versus-folder filter stays as it is.

The edge cases must survive the move. An unreadable folder is still planned against an empty entry list. A job that already carries an error is never planned or moved. A plan row that is neither Rename nor Unchanged becomes an error, using its note or else the state text. A failed move keeps its temporary name, which the report appends as "(文件暂时名为 …)", and it still counts in the undo step. Dry runs must still show conflicts without moving anything. The operations and platform headers included in this file can shrink to the batch header, the file-name codec and the native-path header. I need to check that nothing else here still uses the dropped includes.

Tests should pin down several behaviours. A dry run with two files that would take the same name reports a conflict for both. A move onto an existing name fails with "已有同名的文件". A file stranded at a temporary name shows that name and appears in the recorded step. Rows and `result.fail` use the operand as typed, not its absolute form. fix-names on an undetectable legacy name reports "无法确定编码". The move progress total equals the count of error-free Rename jobs.